The source no longer matches what the project's code formatter produces. In the wrap-text test table, the trailing comments on the cases are lined up by hand, and the formatter would place them differently. I want this table, and the other files that have drifted the same way, brought in line with the formatter's output. A format check should then pass, and later edits will not carry unrelated whitespace churn.

The table in TEST(WrapText, Table) lines up its trailing comments by eye. The four ASCII cases share one comment column. The two cases with kanji and half-width kana have theirs placed in a column of their own, counted in characters, although on screen wide characters take two columns. The formatter measures width on screen, where wide characters take two columns, so it moves these comments. I will not fight that by hand or add a format-off guard around the table. The comments are only notes, and keeping the file byte-for-byte equal to the formatter's output is what stops the churn. So I accept its placement. The four ASCII cases get one column. The kanji and kana pair gets its own, closer column, and on screen the two comments now line up with each other.

No string literal, width or expected value changes, so the test checks exactly what it did before. The same pass also rewraps constructor initialisers, enum braces, long calls and a header comment elsewhere. None of those should change behaviour. After that, I will rebuild and run the tests to confirm they still pass.